When group statistics are built from one-pass tallies (running sum and sum of squares), a group whose values are all the same comes out with a small positive variance. That happens because subtracting two nearly equal large terms leaves rounding noise, most visibly for constants with no short binary form. Downstream this reads as a real, tiny spread. I want such groups reported with a variance of exactly zero, while groups with a genuine small spread keep their true variance.

Right now `quend::group_row` appears to take the tallied variance as it is, apart from its count conventions. A variance formed as (sum_sq − sum·(sum/n))/(n−1) is the difference of two nearly equal quantities. For 5000 copies of −0.3217 the result is not zero, and its square root is above 1e-8. Nothing tells that apart from a real spread, so a constant group looks like a very tight distribution instead of a constant one.

The fix I prefer is a floor that scales with the size of the values, tied to the group's mean squared and machine epsilon. The residue from cancellation grows with the magnitude of the terms, so an absolute threshold would be too strict for large values and too loose for small ones. An exact-zero check would miss such groups, because the noise is exactly what stops the result from being zero. When the mean is near zero the floor shrinks too, which is right, since the cancellation error shrinks with it. The floor has to sit well below any spread worth keeping. A spread of 1e-5 around −0.3217 must survive.

This has a knock-on effect on the existing two-pass comparison test. It places some groups at 5.0 with a 1e-6 spread, which is a relative size a sensible floor could zero out. I'll widen that spread to 1e-4 so the test still checks real variances. The new test should build both groups the way a one-pass tally does. It should assert that the constant group's raw variance really is nonzero, so the floor is being tested at all, and that the group's variance then comes out exactly 0.0. It should also assert that the spread group's variance stays close to 0.25e-10·5000/4999.